The flow's store alias lives in a header under the TapToPay screens folder with a generic name, yet the screen headers, support helpers and tests all depend on it. It should sit with the shared screen code under a clearer name, and every user should compile against it.

Today the factory that builds the flow makes its store with Screens::FlowStore::make, seeding it with TapToPay::State::initial(launchedBefore) and a logged TapToPay::reducer(). After that it sends PerformLogin when the app has launched before. Every scope helper, OnboardingWaitScreen, makeScreen, the support-centre helpers, TapToPayFlowController and the RecordingFlow test fixture take a FlowStorePtr from Screens/TapToPay/FlowStore.h. I am moving that alias to Screens/Common/TapToPayStore.h as TapToPayStore and TapToPayStorePtr. Then the common screens no longer reach into the TapToPay folder, and the name says which state and environment the store holds.

The rename itself is mechanical. In the factory I switch to TapToPayStore::make and include Architecture/TapToPay/TapToPayReducer.h directly, probably because the new header no longer brings the reducer in. Everything else in the factory stays the same. The remaining users of FlowStore still need a grep. I also mean to drop TapToPayFlowController's unused custom-tip notification accessors and barButton declarations, after checking that nothing still calls them. A build plus the existing RecordingFlow-based screen tests should show that scoping still works.